The test that adds records to the Posta table and reads them back also opens a raw connection to check how dates are stored, and its name promises a deletion check. It should cover only adding and reading, with a name that says so.

Today tabellaAggiungeLeggeEdElimina adds two rows, reads them back through the recordset, and checks that MoveNext past the end gives NessunRecordCorrente. In the middle it also opens a raw Connessione, runs "select Data from Posta order by Data", and expects "2014-03-18". That pins the storage format, ISO text, inside a test about the table's behaviour, so a change to how dates are stored would break it for reasons unrelated to adding and reading. The name also mentions deletion, which from what I can see this test probably does not exercise, so it overstates what is checked.

I will drop the raw-connection block and rename the test to tabellaAggiungeELegge. The adding, the read-back, the end-of-records check and the PercorsoDaConnessione assertions stay as they are. If the ISO-text ordering guarantee is still wanted, it probably belongs in its own focused test. I still need to check whether one exists or whether the storage format itself is changing.